Running codvet with no arguments prints the usage text with bare LF line ends. Report lines, though, end the way text lines end on the platform, which on Windows is CRLF. The usage text should follow the same platform convention, so that all of the program's output is consistent. Tools and tests that compare the output on Windows then see uniform line ends.

When args has fewer than two entries, RunCodvet currently writes kUsage to the ReportSink in one Write call. kUsage is a literal whose lines all end in '\n', and the sink is built with platform::LineEnd(). Report lines probably use that line end, but the usage text bypasses it, so on Windows the usage is the only output with LF endings. I don't want to change the constant itself. A per-platform literal would duplicate the text, and the sink already knows the line end through lineEnd().

My plan is a small helper that walks kUsage as a string_view. For each line it writes the text up to '\n' and then out.lineEnd(). If a final piece had no newline it would still get a line end, which is harmless because every line here ends in '\n'. The empty-line case at the end doesn't occur, since the loop stops once the view is empty. The tests need to compare against the usage text with each '\n' replaced by the platform line end, along with the error messages and reports.